When the engine sets up and starts its log, the log opens with only the hash size line. It should instead begin with a header naming the engine and version ("Marrak Italian 1.15v") and the loaded settings (dbmbytes, dbpath, mtcpath), so that each log records which build and configuration produced it.

Today the engine set-up reads the settings store, starts the log file and writes the version back to the store. The only setup line the log receives is "hashsize 32", so a log file gives no clue which version wrote it or which database and mtc paths were in use. The settings are already loaded by the time the log starts (db_path is "mydb" and mtc_path is empty in this test). The fix is probably to write a name-and-version line and then each setting at the moment the log opens, before the hash size line. I will quote the path values so that an empty mtcpath still shows up as "" rather than as nothing.

The test should pin down the whole log contents, in order: the version header, dbmbytes 0, dbpath "mydb", mtcpath "" for the value stored over its limit, then hashsize 32 and the later message. The case without a store still needs a look, to confirm that no log prefix appears when there is no folder.